The hit-check and time-sheet forms each build their RR heading line with near-identical code. The HS lines of the hit-check and PC forms also build the same leading items (rank through jockey) twice. On top of that, the per-horse bounds-checked lookup is copied into several writers. Fold these into shared code so the forms cannot drift apart. Output must stay the same.

Right now WriteHitCheckRunnerHeadings and WriteTimeSheetRunnerHeadings each spell out the full heading list twice, once for results mode and once for prediction mode. They differ only in the first four number headings (n/w/馬/予 versus 連番/枠番/馬番/予順) and the two results-only headings after them (人/入 versus 人気/入線). The time sheet tests `flat` and the hit check tests `jump`, but both come from the same isFlatTrack check on CurrentRunner's entry 0. WritePcRunnerLine and WriteHitCheckRunnerLine both push bracket, horse number, PredRank, WinPopularity and ArrivalOrder in results mode, then sex, age, the name cut to 9, weight and jockey cut to 4. The perHorse template is copied in at least three anonymous namespaces.

I'll add a WriteRunnerHeadings that takes the two heading arrays and inserts 実タイム and the 実 closing-time heading only in results mode, keeping the original order. I'll also add RunnerLineHead returning the shared leading items, and move perHorse into a common header next to payoutBelongsToRace. That header will then need race_writers.h for WriterError. A shared callback design would be heavier than these two plain helpers. Tests should compare the RR and HS lines byte for byte in both modes, for a flat race and a jump race, and check that a horse number outside the tables still throws WriterError.